Deleting many shapes from a tree, or clearing a tree with a very large number of roots, is far slower than it should be. Each deleted root's drawing is removed from the paint index on its own, and every one of those removals also adds a separate changed area that the tree's listeners receive after the next layout. A tree cleared of millions of roots does a huge amount of work and floods listeners with areas. Mass deletion should cost about as much as rebuilding what is left. Listeners should get a bounded number of changed areas. Paints afterwards must still show exactly the remaining shapes.

Today `ForgetRoot`, when the root was indexed and the index is built, calls `IIndex->RemoveRoot` with the root's `ItemsArea` at once and pushes that area onto `IChangedAreas`. `Reindex` pushes areas per non-bulk root in the same way: the old one if the root was indexed, and the new one. Nothing limits the size of `IChangedAreas`. Each removal is a separate spatial-index operation, so clearing a big tree costs as many removals as there are roots, each probably searching the index around that area. The vector of areas grows just as large, and every listener has to walk it.

I'll stop removing in `ForgetRoot`. I'll record the root pointer and its items area in a new member, `IForgotten`, and apply all of them at the start of `Update`. In a new `DropForgottenRoots`, the count of roots decides the path. When the forgotten roots are fewer than `IIndex->Count() / ItemsPerRootRemoval` (64), I remove them one by one as now. Otherwise I query everything, filter out items whose `Root` is in an `unordered_set` of gone roots, and `Assign` the kept items back. That costs one pass over the index instead of many removals. Doing the deferral in `Update` is the natural place, because `Update` already collects the per-layout changes. When `Update` rebuilds everything (not built yet, or settings changed), the forgotten list is simply cleared, since the index is rebuilt from the live roots anyway.

The stored pointers belong to roots that may already be destroyed. I keep them as `const TTreeNodeShape*`, only compare them, and say so in the header comment. `RemoveRoot` also receives such a pointer; I need to check that it only compares it against items and never dereferences it. The allocator could hand a freed address to a new root before the next `Update`. That new root's items are indexed later in `Update`, after the drop, so they should not be filtered out. A test placing a new shape right after deletions should confirm this.

For the listeners, `NoteChangedArea` replaces the direct pushes in both `ForgetRoot` and `Reindex`. Once the vector holds `MaxChangedAreas` (4096) entries, it folds them and the new area into one union rectangle. That over-reports the changed region but keeps the list bounded, and afterwards it grows again from a single entry. The threshold integer division matters for tiny indexes. With fewer than 64 items, `Count() / 64` is zero, so any deletion takes the rebuild path. That is correct, just not the cheaper path, and for such sizes it hardly matters.

The header needs the two declarations and the `IForgotten` member. It also needs `<utility>` for `std::pair`; `<unordered_set>` is already included. `std::erase_if` on a vector needs C++20, which the code probably already targets, since it uses `contains` on the set.

A test should cover both paths. I'll build 200 boxes in a grid, render, then delete either 2 or 190 of them. If each box yields at least one item, 2 should stay under the per-root threshold and 190 should go through the rebuild. Then I'll add a blue box where the first one was and render again. Each deleted box's centre must be white, each remaining box's centre must be red, and the new box must be drawn blue. That pins exact removal on both paths and that a newly added root survives the drop.